After a file in the display folder is renamed, deleted, moved away by a drop, or saved over by the adjustment dialog, every caller updates the browsing state and redraws the view on its own. The callers do it in slightly different ways. The view should follow the folder consistently whichever part made the change, so the single view and the catalogue never disagree about what is shown.

Today REN_WIN::onOK, MNU_FILE_DELETE, DropActions::refreshAfterRemoval and CNF_WIN::SAVE_ADJUSTED each branch on DSPM == 2. The first three set ONE_NAME or PAGE_ANCHOR, call REFRESH_SINGLE or REFRESH_CATALOGUE, and juggle CAT_STALE or CAT_CURRENT. The rules differ by caller. A drop removal moves to ONE_NEIGHBOUR and anchors on PAGE_NAME[1] when index is 0. A menu delete clears ONE_NAME and anchors on PAGE_NAME[1] only when the deleted name is PAGE_NAME[0]. A save scans PAGE_NAME for the path, clears PAGE_DATE, and reports whether a view shows it. Keeping four copies of this in sync is fragile. The refresh object already owns the drawing and the page names, so I move each case into it: fileLeft(name, cell), fileDeleted(name), fileRenamed(old, new), and fileChanged(path), which returns a bool.

Each method has to keep exactly the behaviour its caller had. That includes clearing CAT_CURRENT, on rename only when it equals the old name and on a drop removal only when the single view showed the name. It also includes setting CAT_STALE in single mode where the callers did. refreshAfterRemoval disappears from DropActions, and CNF_WIN now includes display_refresh.h and adjust_view.h. Tests should cover these cases:
- in catalogue mode, deleting or moving the file in cell 0 re-anchors on the next file;
- renaming the anchor file keeps the page anchored on the new name;
- fileChanged returns false for a path no view shows.